Several source files break the project's formatting rules. Some lines run past the column limit: constructor initializer lists, long string-building chains, long boolean expressions. Some switch statements put the case label and its return on one line. The code should match the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the preview model, the constructor declares its signature and the initializer list for QAbstractListModel and m_plan on one long line. In kind() and in the ForegroundRole branch of data(), each case label shares its line with its return: batch::Verdict::Rename, Unchanged and Refused, and the RowKind cases that return refusedColour, the disabled text colour, or an empty variant. The formatter wants the initializer list on its own continuation line starting with a colon, and each case body on a separate line below its label. The fall-through from Unchanged into Skipped has to stay exactly as it is. Only the line breaks move. No statement is reordered, and the trailing return after each switch stays put.

The same pass covers the history class, the preview plan and the message helpers, which have the same kinds of line breaks. I am reformatting by hand to the formatter's style and not restructuring anything, such as pulling out helper variables or rewriting the switches as tables. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests for row kinds, foreground colours and the wording of the messages should pass unchanged, and running the formatter over these files afterwards should produce no further edits.